Moving duplicate files to another folder needs to work even when the destination is on a different file system. In that case a file cannot simply be renamed. It has to be copied, checked and then settled, and it is better to do this in batches than to do it one file at a time and give each file its verdict right away. The runner that drives actions cannot handle that yet. Every file has to get its verdict the moment it is applied. The finished tally also cannot say why files were done, and rows can be matched wrongly when verdicts arrive out of order.

Right now ActionRunner::work walks run.order and reports, for each file, either InProtectedFolder or whatever run.action->apply returns, straight away. ActionContext carries only the boundary, the protected folders and the guard, so an action cannot tell that the user asked to stop partway through a long copy. In gathered, a Done verdict adds to done, releasedBytes and releasedAtMost, but it keeps no record of which remark the action made about the file. The window side maps outcomes to rows through a fixed rowOfFile_ list and reverses that list, which only works if outcomes come back in file order.

I will let apply return a Pending verdict. The runner keeps pending files in a map from the ActionFile pointer to the file's place, which is the pointer SettledFile hands back. After each apply it calls run.action->settle(context, false) and reports whatever has settled, and once the loop ends it calls settle with last set to true. Any file still pending after that is reported as Left, because the action never settled it. Entries that settle returns for files that are not in the map are ignored, so they cannot produce a duplicate report. I also pass &run.stop into the context so a batch copy can stop early. In gathered, Pending should never reach the tally, so it is grouped with Gone. A non-negative reason on a Done verdict is counted in the new doneFor.

Other parts have to change with this. The window runner needs to find rows by stable id, since settled rows can come after later ones, and it should sort and deduplicate the rows that are leaving. The tally gains leftInTransit, and the transit names gain a moving kind. Tests should check several things. Outcomes settled late land on the correct rows. Files still pending when the run ends come back as Left. A stop partway through still calls the final settle. doneFor counts each reason.